The manual-lookup code keeps the manual's file name in a namespace-scope QString, which creates a global object that has to be built at startup and torn down at exit. I want the file name stored without that global object, while the manual is still found in exactly the same places.

Right now kManualName is a const QString at namespace scope. Even though QStringLiteral avoids a runtime allocation, the QString object still has a non-trivial destructor, so it is a global with construction and destruction the runtime must order. That is probably what trips static-initialization checks or global-constructor warnings, and it gains nothing here. I'll make the name a constexpr char array, which is plain constant data. Where FindUserManual builds its candidates, I'll wrap it in QLatin1String. The name is pure ASCII, so Latin-1 interpretation matches the old value. QString plus QLatin1String still concatenates for the non-Windows "../share/doc/vatrolink/" path.

The rest of FindUserManual, including the candidate order, the Windows and non-Windows split and the loop over candidates, stays as it is. Other uses of kManualName in this file still need a look, since a bare char array won't convert to QString everywhere a QString was accepted. A test should confirm that FindUserManual still returns the current-directory copy first. After that, the test should cover the program-directory copy on Windows, or the share/doc path elsewhere.